While the operation page is shown, its background polling thread wakes about every 10 ms just to check whether the one-second tick is due. This burns CPU for nothing. It should sleep until the tick is due, and it should still stop promptly when the page closes.

Today OperationThread spins in an inner loop that calls Sleep(10) until TickElapsed() reports that more than 1000 ms have passed since the tick reference. That is roughly a hundred wake-ups per device second, each one taking the operation critical section. Shutdown clears m_bLoop, so the thread notices within 10 ms. If I simply slept a full second, closing the page would stall JoinThread for up to that long. So I want a wait that ends either when the tick is due or when a stop is signalled.

I'll add a manual-reset, unnamed m_hStopEvent. It is created in the constructor, set in Shutdown before the join, and closed in the destructor. I'll also add TickWaitMs(), which computes the time left until the tick under the same section and clamps it to between 1 and 1001 ms. That way a tick that is already due never gives a zero wait, and a reference in the future can't give a huge one. The loop then waits on the stop event for that long and still rechecks TickElapsed and m_bLoop.

I won't reuse m_hOpEvent for this. It is named and may be signalled for other reasons. A test should pin down that polling still happens once a second, and the benchmark's per-thread CPU time should drop.